The tool-process tests keep their helpers to themselves: running the cartova tool with its output captured, quoting arguments, reading a 32-bit word from a file, pulling the left channel out of a 16-bit WAV, and setting up a throwaway folder with out and temp subfolders. Another process-level test, probably one for the durable-recording work, needs the same helpers, and copying them would let the two copies drift apart. Make the helpers usable by other test files. The existing tool-process tests must behave exactly as they do now, including where their temporary folders are made.

Right now the helpers live in this test file. Most are in an anonymous namespace. RunCommand opens the command with popen, appends " 2>&1" so stderr comes back in the captured output, and turns the pclose status into the exit code, or -1 when the process did not exit normally. RunTool builds "env -u CARTOVA_DEVICE" followed by the quoted CARTOVA_TOOL path and each quoted argument, so a device variable in the environment can't steer the run. Quote wraps text in single quotes and rewrites any embedded quote. FileWord reads a little-endian word at an offset and returns zero if the read falls short. The ToolProcess fixture builds a folder from "/tmp/cartova-tool-XXXXXX" with mkdtemp, creates out and temp inside it, and removes the whole tree in TearDown. LeftSamples16 is different: it sits after the namespace closes, between the tests, so it is a global function. It walks RIFF chunks from offset 12 until it finds "data", then collects the low 16 bits of each 4-byte frame.

None of this is specific to the turntable tests. A test that starts the tool, stops it, and then looks at what it left on disk needs the same process runner, the same folder fixture, and probably the same word and sample readers to check WAV contents. The recording side is gaining ways to keep and adopt temporary files and to sync them, so a second suite working at process level is likely. It can't reach anonymous-namespace helpers in another translation unit. And a second global LeftSamples16 in another file would clash at link time.

So I'll move the helpers into a header, ToolRun.h, that this file includes. The fixture becomes a base class, ToolFolderTest, that takes a name prefix. ToolProcess then shrinks to a constructor passing "cartova-tool", and its folder pattern stays the same. A shared base is better than having each suite copy SetUp and TearDown, because the mkdtemp, create_directories and remove_all steps are easy to get subtly wrong. The prefix also keeps each suite's leftover folders easy to tell apart if a run is interrupted. The members root, out and temp keep their names, so no test body needs to change.

Putting code in a header has its own rules. The free functions have to be inline, or defined once in a small source file linked into each test target, so that two including files don't produce duplicate symbols. A header-level anonymous namespace would also work, but it gives each file its own copy and warns about unused functions. The prefix has to become a writable buffer ending in XXXXXX before mkdtemp gets it, just as the fixed char array does now. CARTOVA_TOOL is a build-time definition. Any target that includes the header needs it too, and that still needs a look in the build files.

Behaviour has to stay identical: the same stderr merging, the same -1 for abnormal exits, the same removal of CARTOVA_DEVICE, and the same zero fallback in FileWord. LeftSamples16's stop condition, where both the chunk id and the size read as zero, moves over unchanged. I won't tighten it here.

No new test is needed for the move itself. The proof is that every existing ToolProcess test, including the exact-length check at offset 40 and the left-sample comparisons, compiles against the header and passes as before. The folders should still be made under the cartova-tool prefix and still be gone after each test. The first test in another file that uses the header will confirm that it links cleanly when more than one translation unit includes it.